Every textured draw goes through the device with whatever blend and depth state the caller set, even when that state cannot change the frame. Sprites drawn with normal alpha blending pay for blending when the picture is fully opaque where it is sampled and every vertex has full alpha. Screen-space draws pay for a depth test when all their vertices share one depth. I want draw submission to drop that redundant work per draw and restore the state afterwards. Frames must stay pixel-identical, and partially transparent or faded draws must still mix.

Today DrawUserPrimitives sets up the draw call and submits it, as indexed quads from the shared quad table or through DrawPrimitiveUP, and it tells the device nothing about the data. The device therefore blends and depth-tests every pixel. That holds even for a 2D sprite drawn with SRCALPHA/INVSRCALPHA addition, where a source alpha of 255 makes the blend a plain overwrite. It also holds for a screen-space draw whose vertices all sit at one z, where the depth buffer may already hold that same value everywhere.

For blending, I query the device's current render states for enable, source, dest and op. I treat an op of 0 like ADD, since an unset state probably reads as zero. Only this one factor combination counts: additive, subtracting or other factors can mix an opaque source, and if blending is already off there is nothing to turn off. After that, every vertex colour must have alpha 0xFF, and the texture's coverage must be known and opaque. I put this decision in a free function, DrawNeedsNoBlending, so a unit test can run it over a table of cases without a device.

Whole-picture coverage is too coarse, because atlases often have clear texels elsewhere. When the coverage is known but not opaque, I work out the texel rectangle the draw can sample and ask the texture whether that region is opaque. The rectangle comes from the vertex UV bounds. Linear filtering at t mixes floor(t-0.5) and the next texel, and I pad one texel more on each side for interpolation rounding. On a clamped axis I clip to the picture. On a wrapped or mirrored axis any reach past the edge samples the far side, so I give up rather than reason about it. NaN or huge coordinates also give up, through the ±1e6 check before the casts. A rectangle that comes out empty gives up too. Only the textured program with a live texture qualifies; an untextured draw has no coverage to trust.

Depth is different. The device owns the depth buffer, so it decides whether a test can be skipped. Submission only notes a uniform z for screen-space draws, where z is the depth, and NoteDrawDepth hands it over. I leave the depth-shortcut logic itself to the device.

Both hooks need the vertex count the device will actually read. For quads that is whole quads only, so I move the quadCount computation and the early return ahead of the hooks. Otherwise a trailing partial quad could make a vertex with low alpha veto the shortcut without ever being drawn, and neither scan should look at vertices the draw ignores. I return early before touching state so that there is nothing to restore. After the draw, if I turned blending off, I set GFX_RS_ALPHABLENDENABLE back to 1. I only count it as off when SetRenderState returned GFX_OK, so a failed set never leads to a spurious restore.

Tests should pin down the decision table: full alpha versus one vertex at 0xFE, clear, opaque and unmeasured coverage, and additive, subtracting and disabled blending. They should cover SampledTexels margins and the clamp versus wrap rules. A rendered frame should show an opaque picture replacing the grey exactly while faded and half-clear pictures still mix to about 132/82/32. The enable state must read 1 after each draw.